hlqvr_seal and the batch sealing path each decide on their own whether a text can be sealed. One checks for empty text, the raw NUL check, well-formed UTF-8 and the length limit. The other keeps a private copy of the same checks. The comment on that copy says it must answer "as hlqvr_seal answers, in the same order", but nothing enforces that. A single text and the same text in a batch should always get the same status, and there should be one place to change when the rules change.

Today hlqvr_seal returns HLQVR_EMPTY_TEXT for zero length. In raw mode it rejects text that holds a NUL and otherwise seals the bytes as they are. For non-raw text it measures the modified-UTF-8 length, rejects malformed input, seals directly when the length is unchanged, and returns HLQVR_OUTSIDE_LIMITS when the length exceeds fmt::max_text_length. The batch file has a measure_text with the same sequence. One difference is that raw input in hlqvr_seal never reaches the fmt::max_text_length check, while measure_text applies that limit to raw input too. So the two paths can already disagree on an oversized raw text.

I will move measure_text into hlqvr::api, where both files can reach it. Then seal_batch and hlqvr_seal both call it. I could keep two copies and add a test that compares them, but that only catches drift after it happens. With one function, drift cannot happen. In hlqvr_seal I branch on whether vm_length equals text_len. Raw input always has vm_length equal to text.size(), so it takes the direct seal_bytes path as before. Non-raw text that needs conversion still allocates vm_length bytes and converts.

The behaviour change is that raw text, and non-raw text whose length is unchanged, longer than fmt::max_text_length now gets HLQVR_OUTSIDE_LIMITS from hlqvr_seal. A test should cover that case. It should also cover empty text, raw text with a NUL, malformed UTF-8, and text that needs conversion, each sealed alone and in a batch, and check that both give the same status.